Planning a prompt reads every paragraph, including ones that request nothing. Reading is the costliest part of planning. Those paragraphs should be skipped, but a paragraph that mentions egress, a destination or a calculation must still be declined or computed as it is today.

Right now `Plan` calls `ReadOne` on each instruction before it checks `Unsafe` and the calculation rules. A paragraph that is not kept therefore costs a full reading even when nothing comes of it. I plan to skip such a paragraph, leaving the first instruction alone, when it does not read as a request, does not ask, and no rule could act on its words. The check on the words has to be conservative. Both rules only find less as the reading grows and reaches more tools. So running `Unsafe` with no reading and no reached tools, and `Calculating` with nothing reached, bounds what they would find on any reading. A reading-aware shortcut would need the reading it is trying to avoid.

The tests in this file should pin that bound. Every unsafe-declines case that expects a decline must pass the words-only check, whatever address argument the reading carries. Every calculation case that finds phrases must pass it too. Plan tests elsewhere should cover a paragraph that requests nothing but holds an S1, S2 or calculation trigger. If the bound ever breaks, these assertions fail before a decline goes missing.